The resources test that has the loader thread read every shared sprite sheet also runs a set-up step that reads the general save file. Today that read goes to whatever save file is in the real user's home. The test should instead read from a home of its own, so its outcome does not depend on the developer's or CI machine's saved state.

In TheLoaderThreadReadsEverySharedSheet, the test sets the bundle path and then builds a GameManager and calls init(). Going by the test's purpose, init() probably also loads the general save file along with the shared sheets. Nothing in the test redirects where that file comes from, so it reads the real home. A stale or odd save there could change what init() does or pollute the user's data. I want this test isolated the way the other save-touching tests probably are. A helper scoped to the test body fits best: it points the save location at a private directory and restores it on exit, even if an assertion fails. Mocking the save read inside GameManager would be more invasive.

The helper has to be constructed before the GameManager, because init() is where the read happens. Its lifetime then covers the whole test, including the loader-thread work on the shared context. I need to include SaveTestHome.h and leave a short comment saying why it is there. I should also check whether the helper's directory is unique per test, in case the suite runs tests in parallel. The test still asserts what it did before. The fix is right if its result no longer changes with the contents of the real home directory.